The calibration page converts the typed reference fields (four cell voltages, four TS temperatures, the current) into numbers inside the Qt widget code. That conversion cannot be reused outside the GUI or tested without it. I want it to live beside the calibration plan, so every front end gets the same numbers. Empty fields should read as 0, and anything a pack cannot have should stay out of range, so the existing range check refuses it with its own message.

Today the calibration page has its own WholeNumber helper. It trims the field text, reads empty as 0, and returns nullopt for anything ParseWholeInteger rejects. The page then decides what a nullopt means when Calibrate is pressed, and that handling still needs a look. The page also keeps the register row names for cells, TS and current. So the text-to-number step is tied to QLineEdit and has no test of its own.

I'll move it into the app layer as one function. It takes the typed strings plus the calibrate flags and returns the CalibrationInput that PlanCalibration already checks. I could have it report a separate "bad text" error. Instead, I'll map bad text onto values the range check already refuses, so there is one path and one set of messages.

The mappings are these. A cell voltage that starts with '-' becomes the uint32 maximum, since a cell is never negative. An unparseable cell also becomes that maximum, and huge cells clamp there. A temperature that isn't a number becomes NaN. An overflowing temperature becomes plus or minus infinity by its sign. A finite but huge temperature is clamped to ±1e30 so it stays finite yet past every limit. A current that isn't a number becomes INT32_MIN, and an overflowing current clamps to INT32_MIN or INT32_MAX by its sign. Blanks around any number are trimmed.

The test should pin each of these cases. It needs a padded "3700", an empty cell reading 0, "-5" and "99999999999" both giving the cell maximum, "25.5", "abc" giving NaN, "-1e400" giving negative infinity, and the four current cases. It should end by checking that PlanCalibration refuses the input when voltage calibration is on. The std::isnan check needs <cmath>.